Recording and replaying a session has to mimic SDL's poll/pump/key-state protocol step by step. The recorder logs every poll and pump together with the full key-state array, and the player walks those steps back. The recorder and player should deal only in what the game takes from outside each turn, which is events plus held game keys, so that recording and replay stay simple and faithful.

Today SessionRecorder wraps poll, pump and keyState. On each call, note() scans all KeyStateSize codes and stores a RecordedStep with its kind and held codes. SessionPlayer keeps a keys_ array and a step_ cursor. take() refills keys_, and poll and pump must take steps in exactly the recorded order, where Pump steps block polls. That order coupling is fragile, and it records keys the game never uses. The input seam now offers a single readTurn() that returns a TurnInput. So the recorder just stores input_.readTurn() in turn_.input and returns it. The player returns the current turn's input, or an empty one before any turn starts.

The closing Quit has to survive. Once the live source reports quit and no close has been sent, the player sets closeSent_ and then appends a Quit event that carries the turn's held keys. startTurn must drain the live source through readTurn's events and no longer loop on poll. The `<array>` include, keys_, step_, note and take all go away. Tests should check that a recorded session replays the same TurnInput per turn, and that a live quit adds exactly one Quit event and then stops playback.